Sorting a large list by a text column is slow. Most of the time goes into building each row's sort key, because every long non-ASCII text is sent through the iconv GB18030 converter one character at a time. With tens of thousands of rows, that work dominates the sort. Long texts should convert much faster. The bytes must stay exactly as they are today for every character, including U+0000, U+FFFD, characters beyond the Basic Multilingual Plane, and lone surrogates. Short texts such as settings, captions and single rows must not pay any new start-up cost.

Today ToGbk returns early for an empty or all-ASCII text. Anything else goes through toUcs4 and then the converter. The existing comment says toUcs4 turns a lone surrogate into U+FFFD, and that such a character is written as '?'. So every non-ASCII text, however long, is converted by the Encoder's iconv run. A column sort converts every row into a key, and this per-character converter work is most of the cost of building the keys.

GB18030 is a stateless code page, so each character converts the same way on its own as it does inside a text. That means I can ask the converter once for all of the BMP and keep the result. I build a vector of every code point from 0 to 0xFFFF except the surrogates, replacing U+FFFD by '?' so it comes out the way it does today. I run it through Encoder().Run in one call. Then I walk the output with GbkCharWidth, recording for each code point its bytes packed into a quint32 and its width. If the output runs short, or does not end exactly where the last character does, the table stays unusable and ToGbk falls back to the current path. The other obvious option is caching conversions per text, but that would not help, because sort keys are different texts every time. A table lookup per UTF-16 unit replaces the converter entirely for BMP text.

The table takes about 320 KB (a 0x10000 array of quint32 plus one of bytes) and costs one large conversion to build. So I build it lazily in a function-local static, and only use it for texts of at least kTableLength, which is 4096 units. Short texts keep the old path and never trigger the build.

Edge cases in the append loop: a valid high/low surrogate pair becomes a code point that goes through the converter alone, at most 4 bytes for 2 units, so a buffer sized at 4 bytes per unit stays large enough. A lone or reversed surrogate is written as '?', the same as the old path's U+FFFD-then-'?' result. U+0000 has width 1 and code 0 and is written as a NUL byte. I pre-size the output to text.size() * 4 and trim it at the end. I also need to include algorithm for std::copy.

Elsewhere, sort comparisons can be made cheaper by keeping each key's first 8 bytes beside its span. ColumnSortCompare then calls a member Compare(a, b) that seldom has to touch the key bytes. Separately, TADOQuery::Fields can cache the current row's decoded values per generation and row, and reset them on Close, so a handler that reads the same field repeatedly decodes it once. These are independent of the table, and the new Compare needs tests around the 8-byte cut.

The test should build one text holding every BMP character outside the surrogates, which is more than 4096 units. It should check that converting it gives exactly the concatenation of each character converted alone, using a NUL byte for U+0000. A second check uses 5000 copies of 诗 followed by a supplementary character, a lone low surrogate, a reversed high surrogate, ASCII, an emoji, and a trailing high surrogate, comparing against the pieces. A third checks that a long text ending in U+FFFD ends in '?'.